In the track editor, context help does not work. Pressing F1 or asking for help over the editor frame, its menu bar or its toolbar finds no topic, because none of them carries a help context. The track player, by contrast, does. Each of these parts should open its own help page: the editor as a whole its general page, and the menu bar and toolbar their own pages. This way users get the right documentation wherever they are in the editor.

Right now TTrackEditFrame's constructor sets the palette, autofill and focus policy, then builds actions, menus and displays. Nothing on the frame, on m_pMenuBar, or on m_pToolbar records a help context. The track player used to set a raw "HelpContext" property by hand. It is being moved to a shared UtilFuncs::SetHelpContext helper in engine/base/UtilFuncsHelp.h, so I will use that same helper here and not write the property name again. That keeps one place that knows how help contexts are stored.

I tag the frame with 650, the same number the TTrackEditor window gets. The frame is the editor's main content, so help over an empty area of it should reach the editor's general topic. The menu bar gets 675 and the toolbar 687, which gives them their own topics. Each is set right after the widget is created, named and configured in CreateMenusAndToolbar. The numbers live as file-local constants next to the existing ones. Help lookup probably walks up the parent chain. If so, child widgets without their own context, such as the displays, will fall back to the frame's 650. That fallback is what I want, but the lookup code still needs a look to confirm it.

The include goes at the top of the file. Nothing else in this file needs to change. A test should build the frame and check that the frame, the menu bar and the toolbar each report 650, 675 and 687 when read back through the same helper module. If the lookup does walk parents, it should also check that a display widget resolves to 650.